The dialog for selecting by properties is created once and kept, but every time it opens it resets its controls to the last confirmed criteria. Anything the user adjusted and then cancelled is lost. Reopening should show the controls exactly as the user left them, so that cancelled tweaks are not thrown away.

Right now RunSelectNamesDialog creates the form lazily and keeps it in `form`. On every call, though, it runs LoadCriteria(criteria) before exec(). If the user changes weights in the dialog and cancels, the passed criteria stay unchanged because the function returns false before assigning. Those unchanged criteria then overwrite the controls on the next opening. That reload is what throws away the unconfirmed edits. The simplest fix is to call LoadCriteria only inside the branch that creates the form. After that the kept widget state is the source of truth, and the caller's criteria are replaced only on OK, as before.

I'm choosing not to add a "revert on cancel" path or a second stored copy of the criteria. The form already holds the state, so a copy would add nothing. One edge case: if something else changes the caller's criteria between openings, the dialog no longer reflects it. Callers of SelectNamesForm probably need a look for that. The header comments need updating to match. A test should open the dialog, edit it, cancel, reopen, and check that the edits are still shown while the criteria are untouched.